Labels drawn at a non-default size come out as a blown-up or shrunk copy of the one baked font, so titles such as the spectrogram's look blurry and cannot be bold. Callers also compute label widths by hand with their own scaling formula. Sized labels should render crisply in a chosen face (regular, bold, mono), and their width should be measurable consistently.

Right now sized_text assumes one baked font. It sets the window font scale to size divided by ImGui::GetFontSize() (clamped to at least 1), draws, then resets the scale to 1. Scaling a raster font away from its baked size blurs it, and there is no way to ask for a different face. The spectrogram title repeats the same ratio by hand to centre itself, so measurement and drawing can drift apart. With editor_font able to pick the nearest baked face for a size, I want sized_text to push that font, apply only the leftover scale it reports, and pop it afterwards. A size of 0 keeps the current font size. I also want to add a sized_text_width that resolves the same FontChoice and measures with CalcTextSizeA at the chosen size, so callers centre text with the same numbers used to draw it. The face becomes a defaulted trailing parameter (Regular), so existing callers keep compiling.

Elsewhere, the spectrogram title switches to Bold and to the new width helper, and the live mark uses the Mono face from editor_font and no longer the current font. The width helper takes a string_view with no need for null termination, which is why it passes explicit begin and end pointers. A test should pin down that sized_text_width matches the rendered width for each face, and that size 0 gives the current font size.